The GL effect tests carry more fixture than they need. Besides "Flat", the test effect has a second, pixel-stage technique, "Half", plus a float parameter used only by its shader. The tests seem to keep it only for a name lookup, one sampler-state case and a compile-failure case. That doubles the shader source to keep in step, and it makes every pass helper take a technique name. I want one technique that still covers lookup, render and sampler state save/restore, DONOTSAVESTATE, committed values and compile-error reporting, so the tests are shorter and easier to read.

The test effect today declares two techniques. "Flat" has a vertex stage that places positions through ViewProjection and picks a colour from the Float4x8 array. Its pixel stage is fixed-function, and its pass sets cull, z-write and blend render states. "Half" has only a pixel stage, which samples s0 and multiplies by g_fConst. Its pass sets MINFILTER to linear and ADDRESSU to clamp on sampler 0. In this file Half is probably used only three ways: as a non-null result of GetTechniqueByName, as the one sampler row in PassStatesAreRestoredAndOthersKept, and as the shader that gets broken to check CreateEffect's failure log. None of these needs a second technique.

I'll fold the sampler state into Flat's pass as one more entry, {Sampler, 0, D3DSAMP_MINFILTER, D3DTEXF_LINEAR}. I'll then delete Half along with the g_fConst/"FloatConst" parameter that only its shader read. g_nConst stays, because I'm not removing anything beyond what Half needed. I still need to check that no other test in the project looks up "FloatConst" or relies on the effect having two techniques. Dropping ADDRESSU is fine because no case checks it.

With one technique left, the InPass helper no longer needs a technique argument. It always selects "Flat", calls Begin with the given flags, expects exactly one pass, and runs the body. Every caller loses its string argument. In the state-restore table the technique column goes away. The sampler row becomes {0, true, MINFILTER, LINEAR, POINT}, so it still proves the pass sets linear during the pass and hands back point afterwards. The SCOPED_TRACE was built from the technique name, so it now reports the flags and the state through a ::testing::Message. That keeps the DONOTSAVESTATE row distinguishable from the plain cull row.

The compile-failure test has to break something that Flat actually compiles. Flat's pixel stage is the empty, fixed-function one, so I'll replace the vertex shader of techniques[0] with one that passes an undefined identifier to tovelSetPosition. CreateEffect should still return E_FAIL with a null effect, and the log should now contain "technique Flat". That checks that the error names the technique that failed, which is all the old assertion checked. The lookup test loses its positive check for "Half". "Missing" still returns null, and the Flat lookup is exercised on every InPass call anyway.

One edge case: Flat's pass now sets a sampler state while no texture is sampled. That only matters if the device rejects or ignores sampler states for a fixed-function pixel stage. The restore case should catch that directly, because it reads the value during and after the pass. Adding MINFILTER to the pass could also change how Flat draws, but the draw tests don't sample a texture, so their read-back colours should not move. The DONOTSAVESTATE case still checks only cull mode, so the sampler state it leaves behind doesn't leak into the assertions.

Afterwards the tests should still pin down these things: the pass applies render and sampler states and restores them when saving is on; it keeps state it never touched; it leaves its state in place under D3DXFX_DONOTSAVESTATE; committed parameter values reach the next draw while uncommitted ones don't; and a shader compile error fails creation with a log naming the technique. The comment at the top of TestEffect should say the pass sets render and sampler states rather than describe a texture-halving technique.